The skin host still doesn't handle two skin requests. Asking a skin to scroll the playlist list window only logs a placeholder message and does nothing. The menu entry that should swap the playlist for Local Content also just logs. Skins that scroll the playlist or switch to Local Content need both to actually work.

In CCoreSkinHost, ScrollPlaylist drops its three arguments and calls LogSeam. RunMenuCommand's case 10 also returns through LogSeam. The player core now has ScrollPlaylist(absolute, amount, count) as an entry point into the list window, and its playlist can be bound to the Local Content key through SetPlaylistFileName. So the host only has to forward the calls. I'll follow the host's existing pattern of using PeekPlayerCore and doing nothing when no core exists, rather than forcing a core into being with GetPlayerCore. A scroll request with no core should stay harmless.

For case 10, I get the key from GetLocalContentKey into a std::u16string and pass it to core->SetPlaylistFileName. That call probably needs the playlist header, so I include "playlist.h". The case needs its own braces because it declares a local. I'm assuming `core` is already non-null in RunMenuCommand, as the earlier cases use it, but that's worth checking. A test should check two things: after command 10 the core reports the Local Content key as its playlist file name, and a skin scroll request reaches the core unchanged.